When saving an inventory movement stops after its first write (for example, on a full disk), the user is told only that it will finish on the next save or reopen. Pressing Guardar again on the capture still shown should finish that save exactly once, never save the document twice. A capture table that cannot be emptied after a good save should be reported as a message, not treated as a failed save.

Right now Guarda reads the header, builds the GuardadoMovimiento and calls EjecutaGuardado. When that succeeds it empties the capture with VaciaCaptura and goes back to browsing. If the save stops after its first write, the capture stays on screen and the document already stands. Pressing Guardar again would read the capture and post it a second time. An exception from VaciaCaptura after a good save would also look like a failed save. The stopped-save message is the one written for deletes, "se terminará al guardar otro documento…", which is wrong for a save.

My plan is a flag, guardadoDetenido_, set when EjecutaGuardado stops a save after its first write. I would rather use a flag than try to decide again from the capture whether the document exists. When the flag is set, Guarda runs TerminaMovimientoPendiente instead of reading the capture again. I move the reading and posting into GuardaCaptura. FijaCaptura clears the flag, so a new or discarded capture never inherits it. The VaciaCaptura call gets a try/catch that shows a message. The stopped text in TextoDetenidoMovimiento gets its own wording for saves, while deletes keep theirs. The test should fail from each write in turn and check that the stock, Kardex and rows come out as if each document were saved exactly once, finished either by Guardar or by reopening the window.